When a plan network record is saved, a point's negative height is dropped: the file gets only the name, so the height reads back as 0. A point below the datum loses its height. Any height other than 0 should be saved and read back unchanged.

Today the writer in PlanRecordText adds a point's height only when Height > 0. The header comment says "0 or less: none", so a height of -1 never reaches the file and loads back as 0. The golden-file test even pins that loss: Points[2] comes back with height 0. That treats a real survey value as "absent". I make 0 the only "none" value, so the writer writes any nonzero height through RealText, keeping the typed text. I could keep the ≤ 0 rule and move the datum instead, but that changes what the user entered.

UnwritableRecord needs the same test. A point with a negative height and no name should be refused, just as a positive one is. The header comment changes to "of either sign; 0: none". The golden bytes probably now include point 3's height, and I still need to check that the reader accepts a leading minus. The test should show Points[2] coming back as -1 and GH1 with no height still as 0.